The left-panel text-fit test in the MainWindow suite calls TfrmMain's slot methods directly through member-function pointers, for the language slots (Lang0Click, Lang1Click) and the case-button slots. It should exercise the window the way a user does, through its language actions and case buttons, so the test keeps working if those slots are renamed, made private or rewired.

Right now the test keeps an array of pointers to TfrmMain members: sbWedgeClick, sbConeClick, sbSphereClick, sbCylinderClick, sbCylindricalexplosionClick, sbNACA0012Click and sbMoreClick. It loops over Lang0Click and Lang1Click and invokes each with ->*. That ties the test to the slot names and to their being public. It also skips the signal/slot connection, so a broken connect would still pass. The widgets are already reachable as members: Lang0 and Lang1 are QActions, and sbWedge through sbMore are QToolButtons. So I trigger each action and click each button instead, and drop the pointer array.

Other files may be changing those slots, and this test should not care how. The rest of the test stays the same: it resets Label1, calls check(), and keeps the SCOPED_TRACE on grpPlot's title and Label1's text. That still pins down that every label fits its control in both languages, before and after each case is chosen. One thing still needs a look: click() on a QToolButton emits clicked only when the button is enabled, so each button has to be enabled at that point, or its case is silently skipped.